The file list can only be filled wholesale from a listing. After a delete or a new folder, the whole list has to be refilled, which is slow for large folders and loses the current state. The list should be able to drop given entries and show one new entry in place, with the folder/file counts and total size staying right. Files whose size is unknown should neither show a size nor skew the total.

Today TFileListContent builds m_shown only in Fill, which counts folders, files and total size inline as it walks the listing, then sorts. There is no way to take entries out or put one in, and At hands back a const entry, so a caller cannot rename or update the shown item through the list. I want Remove, which takes a set of entry pointers and erases them from m_shown while leaving the listing alone, and Append, which pushes one entry at the end and returns its row. A new folder sits at the end until the next sort rather than being placed by key. Both change the entries' positions, so the cached sort keys in m_keys no longer line up and have to be cleared. Sort then rebuilds the name keys when their count differs from m_shown.

The counting moves into a private Count(entry, sign) so that Fill, Remove and Append all keep m_folders, m_files and m_total the same way. An unknown size is -1, so only positive sizes go into the total, and CellText leaves the size column empty unless the file's size is at least 0. m_shown becomes non-const pointers and At returns a mutable reference, since the entries belong to the listing anyway. Tests should check that Remove returns the number actually removed, including when a pointer is not in the list, that CountText reflects removals and appends, that Append's returned row is the last one, and that sorting after either call is still correct.